The two kinds of sidebar choice in the library, the scope buttons under "Bibliothek" and the category filter buttons, each carry their own copy of the same behaviour. That covers setup as a checkable, pointer-cursor, tab-focusable button, the count with its spoken "%d Gedichte" description, selection, the minimum size and the gold-versus-muted tint. Any fix or wording change has to be made twice and the two can drift apart. The shared behaviour should live in one place, and both buttons should look and sound to assistive technology exactly as they do now.

Right now ScopeButton and CategoryFilterButton both derive straight from QAbstractButton. Their constructors are nearly word for word the same: store the symbol name, set the text and accessible name to the title, make the button checkable, set the pointing-hand cursor, TabFocus and an Expanding/Fixed size policy, then call setCount(0). Both setCount methods store the count, set the accessible description through L10n::localizedFormat("%d Gedichte") and repaint. setSelected, minimumSizeHint (zero width, sizeHint's height) and the icon colour pick (gold when selected, libraryMutedText otherwise) are also copied. The one difference in the constructors is that ScopeButton also calls setAutoExclusive(false).

I'll move all of that into a common SidebarButton base. It keeps the symbol name and count private and gives subclasses symbolName() and a tint() helper. Each concrete button then inherits the constructor and keeps only its own sizeHint and paintEvent. That also removes the L10n include from both files. I prefer a base class over a free helper function, which is the other obvious route. The duplicated parts are state plus virtual overrides like minimumSizeHint, and the public setCount/count/setSelected/isSelected API that the sidebar calls has to stay on both types. A base class gives all of that for free.

The one edge case is setAutoExclusive(false). CategoryFilterButton never set it, so whatever the base does has to leave both buttons non-exclusive in practice. I probably want it in the base constructor, since QAbstractButton already defaults to non-exclusive for non-radio buttons. I need to check how the sidebar handles selection so nothing changes there. Tests should pin down several things for both buttons: the accessible name equals the title, the description reads "%d Gedichte" after setCount, setSelected toggles isChecked, and minimumSizeHint has width 0 and sizeHint's height. A paint check that the icon turns gold when selected would also help.